When the command line writes a JSON or CSV document over a file that already exists, the result differs from how the engine writes its report. A symbolic link to the old file is replaced by a plain file. The old file's permissions are lost and reset to the umask default. A command that is killed part-way can leave a hidden temporary file next to the target. Documents should replace existing files the same way the report does: through links, keeping permissions, with nothing left behind. Standard output, /dev/null and the refusal of other special files should behave as before.

Today the command line's OutputFile does its own atomic write. When the target is "-", it writes to stdout. Otherwise it stats the target. A non-regular target is refused unless it is the /dev/null character device, which is opened and written directly. For an existing regular target it checks write access, and for a regular or new target it builds a pattern of a dot, the filename and ".tmp-XXXXXX" in the parent directory, calls mkstemp, and writes through fdopen. On Commit it flushes, closes, sets permissions to 0666 masked by the umask, and renames the temporary file over the target. The destructor removes a temporary file that was never committed.

Each problem has a clear cause. rename() swaps out the directory entry, so a symlink target becomes a regular file and the file it pointed to is never updated. The permission step ignores the mode of the file being replaced. Cleanup lives only in the destructor, so a SIGKILL or crash leaves the dot-file behind. The engine already solves all three for its report. Its writer creates the new file unnamed where the file system allows it, puts it in place in one step, and keeps the permissions of the file it replaces.

I could patch this class: resolve links before renaming, copy the old mode, and try O_TMPFILE. That would duplicate logic the report writer already has, and the two would drift apart. So I will wrap velko::OutputFile from the report code instead. The class keeps its public interface (Open, Write, Commit, Error), so the callers stay as they are. Stdout remains a special case written with fwrite and fflush, tracked by a toStdout_ flag. Everything else goes through file_.Open with a 64 KiB buffer that the class owns. I keep a pointer to the file's stream for the writes.

Errors need care. The report writer signals open failures by throwing OutputError, so Open catches it and stores "OUTPUT ERROR: " followed by e.what(). The old "could not be opened" text built here goes away, and the refusal message for pipes, directories and devices now has to come from the report writer. I still need to check that it refuses the same targets, that it still allows /dev/null, and that its wording suits the command line's tests. Fail now takes a reason string and keeps only the first one. A failed stream write reports WriteFailure(EIO), because an ostream does not expose errno. It then calls Finish so the partial file is discarded at that point, not left to the destructor. Commit runs Finish and then Replace and records whichever reason fails first. The destructor and the temporary_, ownsFile_ and FILE* members all go, because the wrapped object owns that cleanup. I need to confirm that it does discard an unfinished file when it is destroyed.

There are edge cases to watch. The flag order matters: Write must refuse after any failure, even when stream_ is set. Open on "-" must never touch file_. Commit on stdout must report an fflush failure, so that a full standard output still fails the command as the existing tests expect. The header changes to match: it drops <cstdio>, pulls in report/output_file.h and <vector>, and its comment describes the new behaviour.

The test should write a batch with --json to a symlink that points at an existing file whose mode is owner read-write and group read, and with --csv over an existing table.csv. It should then check that the link is still a link, and that the linked file holds the new JSON with status 0 and still has exactly those permissions. It should also check that the CSV mentions the input, and that no dot-prefixed entry remains in the directory.